While a checksum run shows its progress line on standard error, a warning or error printed at the same time lands in the middle of that line. The result is garbled text on the terminal. Messages should appear on a clean line of their own, and the progress line should come back with its next update.

Today the progress thread in Progress::run builds its line with a leading carriage return and a trailing erase-to-end sequence. It writes that line straight to stderr every 250 milliseconds, tracks in a local `shown` flag whether anything is on screen, and erases it when it stops. printRaw, which every message goes through, also writes straight to stderr after flushing stdout. Nothing coordinates the two writers, and the main thread has no way to know a progress line is on screen. A message's bytes therefore follow the half-line, or get interleaved with it.

I'll move ownership of that terminal line into the messages file. A mutex, a flag recording whether the line is shown, and two entry points, showProgressLine and clearProgressLine, let Progress stop writing escapes itself. printRaw takes the same lock and clears the line before writing, so the message starts at column zero. The next tick redraws the progress line below it, so no explicit redraw is needed. printRaw flushes stdout before taking the lock so a slow stdout doesn't hold up progress drawing. Clearing while nothing is shown must stay a no-op, so that short runs print no stray escapes. A test should show that a message printed during progress starts on a clean line, and that a run with no progress emits no escape sequences. Whether checksum output on stdout to the same terminal also needs clearing still needs a look.